The simulator's `note()` trace helper stamps each line using `xTaskGetTickCountFromISR()`. That call asserts when `note()` runs in an interrupt handler above the kernel's priority limit, so those handlers cannot trace. `note()` should be usable from any context and should not introduce a preemption point.

Right now `note()` formats the tick stamp from `xTaskGetTickCountFromISR()`. In a handler whose priority is above the kernel's syscall limit, that read is an assertion, so the very places where I most want traces fail. It also goes through the port's interrupt-mask path, which is more than a timestamp needs. The simulated kernel keeps its own tick count, and `kernel::tick()` reads it directly. That read has no preemption point and no priority restriction. Other options the code suggests, such as `xTaskGetTickCount()`, have the same context limits, so they don't help.

I need to include the kernel header. `kernel::tick()` is probably wider than 32 bits, so I mask with `0xFFFFFFFF` before the `unsigned long` cast. That keeps the printed value in the same 32-bit range a FreeRTOS tick would wrap at. The formatting and truncation logic stays as it is. A test should call `note()` from a handler above the limit and check that there is no assert and that the stamp matches the kernel's tick count.